The resource tests and the console test each carry their own copy of a helper that finds cdsetup.exe next to the test executable. The copies can drift apart. Any change to how the installer is located has to be made in every test file. The tests should share one way of finding the installer beside them.

Right now this resource test file defines a local ProgramBesideTests in its anonymous namespace. It calls GetModuleFileNameW on the running test executable, cuts the path after the last backslash or slash, and appends "cdsetup.exe". The console test file has the same function body. The ProgramResources fixture uses the result for LoadLibraryExW as a datafile/image resource, and TheVersionNamesTheProgram passes it to GetFileVersionInfoSizeW. Having the same helper in two places is the need here. I'll move it into a shared support header, support/installer_beside_tests.h, next to the existing scoped_temp_dir support. There it becomes testing::InstallerBesideTests, matching the testing:: namespace that ScopedTempDir already uses.

I'm only moving the logic, not changing it. The MAX_PATH buffer and the truncation behaviour stay as they were, so a long path behaves the same as before. If I want to harden that, it belongs in the shared helper later. Both call sites in this file and the console test's command line switch to the new name. The shared source also has to be added to the test build, which I still need to check. The existing tests already cover the behaviour: the fixture's ASSERT_NE on the module handle, and the version-info size check.